Save and Reset decide whether they have anything to act on by looking at the tree and the track list: whether the tree has a root and what text the list shows. An empty list text blocks Save, which makes no sense once the loaded track is the source of truth. The wanted behaviour is that Save and Reset act on the loaded track. When no track is loaded, for example after Set Dir, even a cancelled one, both do nothing. A failed save must also leave the work marked as unsaved. The save tests should check this directly.

Today the save tests lean on the fake view as both the display and the editor's memory. The fixture chooses Canyon by index and by list text, applies a green kind through `TreeNode::Child(6)`, and snapshots a shared `state` as the edited track. The guard test is parameterised over four cases: Save or Reset, crossed with either an empty tree (a cancelled `ChooseGameDir`) or an empty `listText`. So "nothing to save" is defined by widget contents. That is backwards once the loaded track lives in its own object. What the list happens to show should not gate a save.

I want the tests to speak to the document and to what is shown. Commands take a slot index, `commands.ApplyKind(6, CopKind::Green)`. The edited snapshot comes from `document.Track()`. Display checks read from `shown`: `ChildKind`, `ChildKinds`, `info`, `children`, `hasRoot`. Selection goes through a fixture helper, `SelectShowing`, instead of poking `view.selection`. The file I/O and message plumbing (`view.messages`, `view.log`, `view.dialogs`, `view.saveAnswers`) stay on the view, because those really are user interactions.

The list-text cases go away entirely. They tested a guard that should not exist. The tree-cleared case survives in a sharper form. Since the track has an unsaved edit, Set Dir now asks first. The test answers Discard, then cancels the directory dialog, and asserts `document.IsLoaded()` is false before going on. After that, Save and Reset both run in one test. Nothing is loaded, `shown.hasRoot` is false, the file bytes are untouched, and the log stays empty. Folding them together keeps one clear statement: without a shown track, both are no-ops. I considered keeping the parameterised form with two cases. With only the Save/Reset axis left, one plain test reads better.

Edge cases: I need to make sure Reset with nothing loaded does not try to re-read a file or clear a tree. That is why `view.log` must stay empty. It is also why the file bytes are compared, in case Save somehow wrote an empty track. For a failed write, the existing test turns the cop path into a directory. The work has to survive that: the track still equals `edited`, the kinds are unchanged, only the "File cannot open!" message is logged, and now `document.HasUnsavedChanges()` stays true. Otherwise a later Set Dir or exit would drop the work without asking. After the directory is removed, a second Save must succeed without a new message. The reload must then show two cops and a file of 4 + 2·20 bytes.

The nudge test keeps its shape. Select the slot showing "300", nudge up four times to "320", and save. Then check that the reload shows "320" with kind 0, slot 6 still green, and `document.Track().slots[2].position` at 320. Reset still has to restore the file's contents, with slot 6 at `NoCop` and "Count cops: 1".

Other places have to follow. The fake view probably loses its tree bookkeeping (`TreeClear`, `TreeAddRoot`, `ChildKind` and similar), and those helpers move to whatever backs `shown`. The dropping-action tests and the load-track tests need the same `Choose(Canyon)` and `document`/`shown` rewrite. Whether `Choose` still sets list index and text itself needs a look in the fixture.